Once a host has handed out the last valid player id, it refuses every later player: adding one returns 0 and nobody is added, even in a session that runs long enough to use up the range. Instead, ids should start again from the first assigned id, so the session keeps accepting players.

Right now, when `nextPlayerId` sits at `kLastValidPlayerId`, the host hands that id out and then stops. The next id would be 65,280, which is no player id, so `addPlayer("beyond")` returns 0 and no local player by that name exists. The test sets `answerPolls` to 5 before that call, probably so the refused attempt does not hang while it waits. That is odd behaviour for a host that has run a long time: the range is treated as spent even though most of the early ids were probably freed long ago.

I want the counter to go back to `kFirstAssignedPlayerId` (101) instead of refusing, so the call succeeds and the player is added. The test should expect 101 for "beyond" and `hasLocalPlayerNamed` to be true. Once the call no longer fails, `answerPolls` is probably not needed for it. One edge case needs a look: after wrapping, an id may still be held by a live player. The assignment code should probably skip ids that are still in use rather than hand out a duplicate. In this test, 101 is expected to be free.